The struct that describes each entry in the sales-results data-set catalog is named DataSetSpec. Its lookup function is called dataSetSpec, so the type and the function share a name, and callers read ambiguously. The type should get a name that says it is one row of the catalog. All uses across the library, the batch tool and the tests should follow, with behaviour unchanged.

Today the header declares struct DataSetSpec with fields id, name, parameters, codeParameter, needsFirst and streams. The functions dataSetCatalog, dataSetSpec and findDataSet return vectors, references or pointers to it. Local variables are habitually named spec. In ReportDataSets::abreCodigo, that gives lines like "const DataSetSpec &spec = dataSetSpec(id)", where the type, the function and the variable all read the same. I'm renaming the type to DataSetEntry, because each value is one entry of the catalog vector. I'm keeping the function name dataSetSpec, since it is the accessor callers already use and renaming it would widen the change. I'm also renaming local variables from spec to entry so each use site reads consistently.

This is a pure rename. Nothing about matching, ordering or the Code-versus-Shared parameter logic changes. The type appears in the header declarations, the catalog definitions, the ReportDataSets constructor, abreTotalDoPeriodo and abreCodigo, BatchOptions::usage and parse, the batch run function, and the parameter test. The test EveryParameterOfEveryStatementIsOneTheRunSets already iterates the catalog and checks each statement's parameters. It only needs the new type and variable name, and it should keep passing unchanged. That, plus a clean build, confirms no use of the old name is left. I'd still grep the project for any remaining DataSetSpec references beyond these.